The help window and the index window each carry their own copy of the same behaviour. Both wire the close and print buttons to a "press.wav" cue. Both wire the print menu item. Both recolour the text selection blue. Keeping two identical copies invites drift: a fix to one window can silently miss the other. Both windows should get this behaviour from one common place, with only their own printing differing.

Today frmHelp and frmIndice each connect Command1, Command2, mnustampa and the Text1 selezioneCambiata signal in their constructors. Each has its own Command1_Click, which plays press.wav and calls accept(). Each has its own Command2_Click, which plays press.wav and calls mnustampa_Click. Each has its own Text1_SelChange, which calls ImpostaSelColor with a file-local Blu. The two copies match apart from the class name. Only mnustampa_Click really differs, since each form prints different text, and frmHelp breaks lines at LarghezzaStampa.

I plan to let the shared base class own the button, print-menu and selection wiring, and to make mnustampa_Click an override in both headers, so Command2 reaches each form's own printing. Then the per-form handlers, their connect calls and both Blu constants can go. Each form's constructor keeps only its mnuesci/mnuEsci connection and Form_Load, plus frmHelp's lblTitolo text. I still need to confirm that the base declares mnustampa_Click as virtual and makes those connections once. If both layers connected, every click would fire twice. A test should check that Command1 plays the cue and closes, that Command2 reaches the subclass's own print, and that the selection turns blue in both windows. In frmHelp, MostraErrore should still hide Command2 and mnustampa.